A match under way is lost when the program closes: the next session starts with no match, and the player cannot carry on. I want the match (its target, both scores, the game in turn and who begins it) kept in the settings file so it can be offered again. Older versions must still read that file as before, name and all. Their files, and files whose match part is missing, damaged or self-contradictory, must count as no match and must never produce a nonsense score. Ending a match must clear what was kept.

Today the settings file holds a single record in a first slot of kSettingsSlotSize bytes. SaveSettings writes the player file name, with whatever stale bytes older versions left after it, and ReadSettings reads it back. The existing tests pin that record, including the case where a name the record cannot hold falls back to the default log. Nothing in the file describes a match, so a match under way has nowhere to live between sessions.

I am putting the match in the second 128-byte slot, at kSavedMatchSlot, rather than adding fields to the first record. The first slot can be almost entirely name and leftover bytes; a 100-character name padded with 'z' fills it. Any field placed inside it could collide with data older versions wrote or expect. A fixed offset past the first slot leaves that record untouched. Older versions never wrote past it, so their files simply end there and read as no match, which needs no version marker. The fields are five little-endian int16s: target, player points, computer points, the variant in turn, and who begins. With Fevga as 2 and kComputerWon as 2, a 5-point match at 3 to 2 encodes as 5,0,3,0,2,0,2,0,2,0.

Decoding has to be strict, because a restored score goes straight to the strip and the game. I reject a target that is not one of the agreed lengths (4 fails, 5 and 7 pass), and negative points (0xFFFF). I also reject a score that has already reached the target, a variant past Fevga, and a beginner value past the two winners. The fields must also agree with each other. A first game (both scores zero) must be Πόρτες and begun by the opening throw. A later game must be begun by the winner of the previous one, never by the opening throw. Fewer than kSavedMatchSize bytes in the slot also means no match.

SaveSettings and SaveMatch write to the same file, so each must leave the other's slot alone. After SaveMatch and then SaveSettings, the file should be the settings record padded to the slot size, followed by the ten match bytes. SaveMatch of Match{} must leave no match behind and must not disturb the name in the first slot. The header says target 0 is saved as such.

The tests pin all of this at the file level. The first round-trips a Fevga match through SaveMatch and SaveSettings, compares the exact bytes, reads the match and the settings back, then clears the match and checks that the name survives. The second loops over files that must all read as Match{}: empty, old-length, long-name, cut short, and each inconsistent combination. It also checks a missing file, and that an all-zero 7-point record reads as StartMatch(7), so a valid first game is not rejected along with the bad ones.

Beyond storage, the window needs the New Match lengths and Give Up Match actions, and probably an offer of the saved match on first activation. The game presumably has to call SaveMatch whenever the score changes. That path still needs a look, and a whole-match window test would cover the score shown after each game.